In large name banks, a shortlisted name is offered more often only if it is for one sex, and always at the same rate of half as often again. A name for both sexes gets no boost when readers shortlist it. It also makes no difference whether one of the team's two readers shortlists a name or both do. The share should depend on both facts: the name's sexes and how many readers would shortlist it. That way each baby's share holds more of the wanted names without any one name heading far more lists than the rest.

Today `ShareOf` collapses a bank name into one of three enum values. The both-sexes check comes first, so a shortlisted name for both sexes is treated as plain `kBothSexes`. The `shortlisted` count only matters as "more than zero". `OfferedToBaby` then picks 550, 550·3/4 or 550·3/2. I want the share to carry both facts, so I replace the enum with a small struct that holds `bothSexes` and the shortlist count of the two readers.

The offered count then comes from a two-by-three table in quarters of `kBankOffered`:
- one sex: 4, 8 or 6 quarters for zero, one or two readers;
- both sexes: 3, 5 or 4 quarters.

So a name one reader wants is offered twice as often. A name both readers want gets less than that, only half as much again, because it already heads nearly every list it reaches. A table is clearer than a growing chain of conditionals.

I multiply before dividing by 4, so 550·5/4 truncates to 687. I clamp the count to 0..2 so an out-of-range value cannot index past the table; `<algorithm>` probably needs to be included for `std::clamp`. A default-constructed share means one sex, not shortlisted, which keeps the old default. The header comment and struct change go along with this. Any other callers that name the old enumerators need a look. The test should pin a count range for each of the five non-default combinations, and check that a small bank is still offered whole.